The bare Qt Widgets baseline that serves as the yardstick for the game's start-up time and memory does not build the whole main window. Today it has only the menu, the 36 card labels, a hidden 12 x 5 table and the status bar. The game's window also has a progress bar, a prompt, a name box with an OK button and a column of side labels. Because those widgets are missing, the baseline is lighter than a fair comparison needs. The baseline should build those widgets too, so that its first-frame time and peak memory compare like with like.

The baseline now sets up a QMainWindow with the menu and a central board. The board uses a QGridLayout that holds 36 fixed-size 68 x 68 card labels in four rows of nine. It also holds a hidden QTableWidget and gives row 4 and column 9 the stretch. The status bar has three panels. Since the progress bar, prompt, name entry, OK button and side labels are not built, their construction, polish and layout cost never reaches the first-frame timing or the peak memory. The comparison with the game is therefore skewed in the baseline's favour.

My plan is to place the new widgets in the same grid, under and beside the cards, rather than building a nested widget tree. That keeps a single layout pass and stays close to the game's own arrangement. The progress bar has its text hidden and spans row 4 across all nine columns. The prompt label takes row 5. The line edit spans four columns of row 6, with the button next to it. The side labels go in a QVBoxLayout with a trailing stretch, added at column 9 and spanning rows 0 to 6. Because rows 4 to 6 are now occupied, the row stretch moves to row 7 so that the spare space still collects below the content. Column 9 keeps its stretch, which lets the side column grow. The label texts are fixed placeholders, such as "12345 MB" and "  start : 14:00:00", taken from Latin-1 literals. No clock or memory query runs, so nothing extra distorts the timing. I need the includes for QLineEdit, QProgressBar, QPushButton and QVBoxLayout, and the header comment should list the fuller widget set.

A check should confirm that the program still prints the same name=value lines under --startup --since. It should also confirm that the window opens with all widgets visible except the table, and that the numbers go up modestly over the old baseline.